The main window has no editor commands attached, so the actions for creating and editing decisions and reasons through their editor dialogs have nothing behind them. Those editing commands need to be wired to the main window at startup and stay usable for as long as the window is open.

In App::Start I build the MainWindow, install MenuBar1 on it, and connect its preferences and about signals. Nothing gives the window an object that opens the new decision and reason editors, so their commands have nowhere to go. I'll create an EditorCommands with the window and services and pass it to the window through SetCommands. I do this right after the menu bar is installed, so it is in place before the window can act on it.

For lifetime, I make the window the Qt parent of the commands object. I could keep another unique_ptr member on App, but that would split ownership and could let the commands outlive the window they point at. With Qt parenting, the object is destroyed along with the window. I'll leave a short comment saying so. I still need to check that SetCommands does not delete or reparent the object. A test should confirm that after Start the window has a non-null commands object whose parent is the window.